The file menu handler class knows far too much about documents. It reads and decodes files, fills editors, sets tab captions, encodes and writes files, and stamps the save time and status panels, all by itself. It also finds every menu and toolbar action by string name and silently skips any that are missing. It decides whether a document is modified by comparing a status string. This logic is repeated across open, save, save-as and save-all. I want the file commands reduced to dialogs, error messages and the recent-files list, working on the window's controls directly. The recent-file captions should also be loaded and stored with the settings.

Right now `openDocumentFile` reads the file and sets `main.FillingDocument` around `NewDocument()` and `fillEditor`. It then patches the tab text by hand, calls `setCaptionForCurrent` and `finishFilling`, and clears the flag. On the save side there are `writeDocument`, `markSaved`, `setTabCaption` and `showCurrentState`. `SaveCurrentAs` and `MAllSaveClick` each contain their own copy of the save-dialog setup and the rename-after-write sequence. `mayClose` compares `doc.status` to the string "変更あり", which only works because `markSaved` writes "変更なし" into the same field. Every action arrives through `m_main.action("...")` or `recentAction(m_main, k)`, so a mistyped name just leaves a command unwired with no sign of it.

The cause is that no single owner exists for a document's lifecycle, so this class has grown into one. I'm moving that job to the window's document collection. It gets `open`, `createBlank`, `save`, `saveAs`, `byNumber`, `current` and `announce`, and it reports failures through a `QString*` error. This class keeps only what is actually file-menu work: asking for a path, warning, updating recent files, and asking before close. For the UI I'll use the typed controls struct that the layout builder now returns. One option is to keep the string lookups and add asserts. I'd rather use typed pointers, because the compiler then catches a wrong control. It also lets `N13` and `MPrint` be handled as the menus they are, through `menuAction()`.

The save-as flow gets a single private `saveAs(Document&)`. `SaveCurrentAs` and `MAllSaveClick` share it. The rule in the old comment must survive: the document takes the new name only after the write succeeds, and a cancelled dialog or failed write leaves the old name in place. `SaveCurrentAs` adds to recent files only on success and emits `filesChanged` either way. In save-all, the existing order stays. A document that already has a file now gets warned on failure through the returned error, where `writeDocument` used to do the warning itself. An unsaved one goes through `saveAs` and emits `filesChanged` only when it is saved. After the loop, the current document is announced again so the status panels and caption stop showing whichever document was saved last. The old code also cleared the modified indicator with `ShowModified(false)`, and set the tab caption and window caption. The store's save and saveAs must now do those things, and that still needs a check there. `mayClose` switches to `doc.modified()`.

Recent files change from 1-based names to a 0-based array. `MRClick(k)` and `addRecent` keep the 1-based number that `m_recent.add` returns and index with `k - 1`. I have to get that offset right in each place. The new `load` fills each `MR` caption from `Settings::mr`, uses the empty caption when a value is blank, and then re-runs `File1Click` so enabled states match. `store` writes the captions back.

Other places have to change as well. `TFmMain` needs `controls()`, `documents()` and a `setFormClose` setter in place of the public `onFormClose`, and the layout builder has to return the controls struct. The new-page and frame dialogs (`MNew`, `MFrame`, along with `TFmNew` and `TFmFrame`) stop being wired here, so their handling probably moves elsewhere. I need to confirm those actions still reach a handler. `kProduct` is still used here after its local definition goes, so it has to come from a shared header.

Tests should cover several things. An open failure shows a warning and creates no tab. A failed save-as keeps the old path and does not touch recent files. Save-all continues past a cancelled dialog and ends with the current document's status and caption shown. Closing an unmodified document asks nothing. Loading settings with empty entries gives disabled "(なし)" recent items, and store/load round-trips the captions. Clicking `MR1` opens the first caption.